Every Python entry point is registered by hand-building a PyMethodDef through the QUORVANT_FASTCALL macro's double reinterpret_cast plus an explicit METH_FASTCALL | METH_KEYWORDS flag. This is repetitive, easy to get wrong, and spread across files. One typed helper should register these functions instead, so the cast and flags live in one place.

In this file, `full<Face>` and `partial<Face>` each build a PyMethodDef from `Face::name`, the macro-wrapped `full_check<Face>` or `partial_check<Face>`, a local `kFlags` constant and the docstring. The macro turns `frame::guarded<fn>` into a PyCFunction by casting through a void function pointer. The flags are restated next to every cast, so nothing ties the calling convention to the function's real signature. I want to route registration through `frame::function<fn>(name, doc)` in `frame/pyclass.hpp`. That lets the template produce the cast and the flags once. It also lets me drop `kFlags` here and the macro in the registry header.

The other option is to keep the macro and only share the flags constant. I am not doing that, because the unchecked cast would still sit at every call site. The drift, model_perf and bias registrations switch to the same helper, so nothing should still use the macro, although I still need to grep for it. A test should confirm that each registered function still takes keyword arguments, still shows its docstring signature, and still turns C++ errors into Python exceptions through `guarded`. I should check that `frame::function` really keeps that wrapping.